When a report has very many rows, the page holding it gets slow and memory-hungry in the browser view. Today the whole list is one table, so the engine must lay out and keep every row at once. A report of any length should display within bounded memory and stay responsive, with rows numbered and shown as before.

In buildReport each listed row becomes a TR appended straight onto list. The rows are numbered through ++n and built piece by piece because arg() on a hundred thousand rows is too costly. Something around them probably wraps the whole thing in a single table. One giant table forces the web engine to lay out and hold every row together. If the rows are split into separate tables of kReportPartRows rows each, with a class such as "part", the engine can lay out and keep only the parts near the view. Paginating into separate pages would be another option, but it would break printing and the single encoded list.

At n == 0 I open the first table. At every later multiple of kReportPartRows I close the current table and open the next one. After the loop, and only if n > 0, I close the last one. Because failed() returns early, nothing is appended after a failure. An empty report gets no stray tag. The enclosing template probably needs a look, so an outer TABLE does not nest these parts, and a stylesheet rule for .part probably needs to keep the column widths consistent across parts. A test should check the balanced tags at part boundaries, including a count that is an exact multiple, and that the row numbering runs on unbroken.